The two hot walks in the sieve, the shared walk for 4x² + y² and 3x² + y² and the walk for 3x² − y², step from one flipped position to the next through a chain where each position waits on the one before it. This limits how fast the sieve runs. The loops should advance their positions with shorter dependency chains so more work can overlap per round. The set of flipped bits must stay exactly the same, including the final odd flip and the stopping conditions.

In walkUp, each round computes next = p + gy, flips p and next, then sets p = next + gy + 30 and adds 60 to gy. So the second position depends on the first, and the next round's first position depends on the second. Every address waits on the previous addition. walkDown has the same shape: t steps to next = t − g, and then to next − g − 30. Both loops therefore run one long serial chain of adds, although the positions follow a simple pattern.

Two positions apart, a position moves by 2·gy + 30, and that double gap itself grows by 120 per round. In walkUp I keep the even-numbered position e and the odd-numbered position o = e + gy separately. Both move by h = 2·gy + 30, with o taking an extra 60, and then h grows by 120. Neither position waits on the other. The loop test becomes o < kBlocks, which is the old test on next. The trailing branch-free flipIf then acts on e, which is the old p. In walkDown the sign test still needs next = t − g, so I only replace the two-step update with t −= h and grow h alongside g. This shortens the chain by one step. The fused sign test, the early return on t < 0 and the final flipIf on g < lim stay as they are. I am not introducing separate counters there, because the bound on g couples the positions anyway.

The arithmetic should match the old code: o − e stays at gy + 60k in round k, and h tracks 2·gy + 30 at every step. The values involved are no larger than the old intermediates. A test should compare whole sieved segments against a reference. It should cover walks of zero, one, even and odd lengths, starts near kBlocks, and walkDown cases where y reaches x or the value leaves the segment on either flip of a round.